The SVG export writes each layer as a filled path but never states a stroke. Some renderers draw an outline around these shapes anyway, so the exported image gains unwanted edges. Every exported path should render as a pure fill, whatever the viewer.

In writeSvg, each layer's shape is traced into loops with trace(layer.shape, kCells). Layers with no loops are skipped. For every other layer, a single path element is written with a fill colour built from toByte of the layer's r, g and b, fill-rule="evenodd", and the d data. No stroke is given. By the SVG spec, stroke defaults to none, so a compliant viewer draws only the fill. Some renderers still stroke these paths, though, and that puts outlines around the shapes.

The simplest fix is to add stroke="none" directly in the path format string. I could instead set it once on the root svg element and let it inherit. But a renderer that already ignores the default may ignore inherited presentation attributes too, so I put it on every path. I also add a comment saying it is intentional, so nobody removes it later as redundant. The format arguments stay the same. A test should check that each path element in the output carries stroke="none" next to its fill and fill-rule.